Every window test builds its MainWindow by repeating the same dead update URL, the same maker URL and a RecordingBackend tray, and then calls Form_Load. The copies have already drifted: some pass an empty maker URL, some a trailing empty folder. I want one shared way to get a loaded test window, so the defaults stay in one place.

Right now each fixture hand-writes MainWindow::Options with "http://127.0.0.1:1" and "http://127.0.0.1:1/maker", plus either a fresh RecordingBackend or one whose pointer it keeps to inspect tray calls. Then it calls Form_Load. In this site-status test, start() keeps the raw tray pointer in m_trayCalls before moving the tray in, so the shared helper has to accept a caller-supplied backend. Tests that need nothing special should be able to leave it out and get a default RecordingBackend.

I'll add a small test header with two helpers. windowOptions(tray) is for tests that still tweak fields such as wallClock or givenFolder, or that call Form_Load(minimized) themselves. loadedWindow(folder, tray) builds the window and loads it. This test only needs loadedWindow with its own tray. The hash-error tests used an empty maker URL, and probably don't depend on it, but I still need to check that.